The USB observer header and its neighbouring sources do not follow the project's formatting style. Wrapping of long declarations, spacing before trailing comments and pointer/reference placement vary from file to file. They should be brought in line so that formatting checks pass and reviews show only real changes.

The header declaring USBDeviceListObserver has formatting that the project's style does not produce. The declaration of the static make function keeps the return type on the same line and aligns every parameter under the opening parenthesis. The closing namespace comment has a single space before the slashes instead of two. The related source files drift the same way: constructor initialiser lists sit one per line, trailing comments have three spaces, and `&` and `*` bind to the name rather than the type. No behaviour is wrong here. The only problem is inconsistency, and it will keep making diffs noisy.

I am fixing this by running the formatter across the affected files rather than hand-editing this one header. That way the declaration and its definition in the observer source wrap the same way: return type on its own line, then the qualified name and parameters. The change has to be whitespace only. Signatures, default arguments and comment text must stay exactly as they are. A clean build cannot confirm that on its own, and the formatter's check mode should then report nothing for these files.